The control console's module list shows a module held in reset at its reset address, 0xDFF0, instead of the address it returns to. Several modules in reset then all show the same address. An operator can't tell which address to pass to `reset ADDR off`. The listing should show the address each module is found by.

Today the listing in CControl::Execute prints m->Address() for each module. While a module is held in reset, Address() reports the reset address rather than the module's own address. With two modules in reset, both rows show the same number plus "(in reset)". The address an operator needs for `reset ADDR off` appears nowhere. The module already keeps its real address in address_ while in reset, and it gets a public ConfiguredAddress() accessor. That accessor is the same as Address() outside reset, so the listing can switch to it without changing rows for modules that are not in reset.

I keep the "(in reset)" suffix, so the reset state stays visible even though the printed address no longer reveals it. I also add a short comment explaining why this field differs from Address(). The control test should hold two modules in reset and check that `reset 3100 off` and `reset 3200 off` each find and restore the right module. It should also check that an unknown address still gets "error: no module at …".